The main window's wizard does not keep a log yet, and it does not drive the burning library either. Merging a page's log does nothing, removing a page's log does nothing, starting the library does nothing, and "library started" is just a flag that anyone can set. The wizard should collect each page's log lines, each tagged with the sheet it came from, and should be able to drop a sheet's lines when the user steps back. The library should start only once. A failed start should report the library's error. The library must be shut down exactly once when the window goes away, even if it never started.

Right now `TsbMainForm::MergePageLog` and `RemovePageLog` have empty bodies. `StartLibrary` is empty too, and `ShutDownLibrary` only sets a public `LibraryStarted` bool to false. The destructor clears `PageSequence` and then calls `ShutDownLibrary`. So nothing gathers page logs, and nothing actually starts or stops the library. The "started" state is a field that nothing ties to a real start, so it proves nothing about the library.

For the log, I'll give the form its own `TsbLog`, held by pointer so the header only needs the forward declaration it already has. `MergePageLog` asks the page for `GetPageLog()`. It returns quietly if the page is null or has no log. Otherwise it appends copies of every line, and each copy gets `PageOwner` set to the sheet index. Copying through `Assign` keeps the message, item type and timestamp. Only the owner is overwritten, and the page's own lines stay untouched. `RemovePageLog` hands off to the log's `RemoveFromPage`. The intended behaviour is to cut from the first line tagged with that sheet through the end, whatever later lines are tagged. Going back in the wizard discards everything after that sheet. An index that no line carries should remove nothing.

For the library, I'm moving start/stop state into a library session object owned by the form. It is built with a default session, and a setter lets tests substitute one built on their own entry points. I'm deliberately not keeping the bool alongside it. Two sources of truth would drift. `LibraryStarted` becomes a const method that asks the session, so existing callers that read the field have to switch to calling it. That includes the existing assertion in this test and the application test. `StartLibrary` and `ShutDownLibrary` simply delegate. The destructor drops the wizard log first, then clears `PageSequence`, and shuts the library down last, so whatever uses the library is gone before the library goes.

The edge cases matter here. A second `StartLibrary` must not call the entry point again. A window that never started the library still calls shutdown exactly once on destruction. A failed start must throw `EsbError` carrying the library's text, which for result 3 with an empty buffer reads "StarBurn_UpStartEx() failed, exception 3". It must also leave the session not started, so the next attempt really calls start again. An explicit `ShutDownLibrary` should clear the started state. The setter should ignore a null session, and it is only meant to be used before any start.

Elsewhere, the application and ini/picture loading code should throw `EsbError` instead of `std::runtime_error`, so one exception type covers these failures. The merging and removal of page actions stays empty until the burn engine arrives, and a comment should say so.

The tests need a page subclass that exposes its own `TsbLog`, plus counting start/shutdown functions whose start result can be configured. They should check four things. First, merged lines keep their order, type and timestamp, take the new owner, and leave the page's copy alone. Second, a null page or a page with no log changes nothing. Third, removal cuts from the sheet's first line, including lines with other tags after it, and removing an absent index does nothing. Fourth, the counts confirm a single start, a single shutdown on destruction whether or not the library started, and a retry after failure.